Paper choices made in Print Setup or the print dialog are often lost. Only A4, Letter, Legal and A3 survive: a user who picks A5 or a custom size gets A4 on the next print, in the next dialog and in Quick Print. The "Pages from/to" range in the print dialog is also ignored, so every page prints. Paper, custom sizes and page ranges should carry through from dialog to printout and back into the next dialog. Separately, message boxes often show text from the server, and that text should always appear literally, never as markup or a clickable link.

Today `pickPageSetup` and `ApplyPrintChoice` turn the stored paper name into a `QPageSize` with a ternary chain that knows only "Letter", "Legal" and "A3", and everything else falls to A4. On the way back, `pickPageSetup` and `pickPrint` store only `layout.pageSize().name()`. So any paper the dialog offers outside those four is reduced to A4 the next time the layout is applied. For a custom paper this is certain, because its name says nothing about its size. `pickPrint` also reads copies but never the page range, and `ApplyPrintChoice` never sets one, so "Pages 2 to 2" prints everything.

The fix is to keep the toolkit's page size id in `PageSetup`. For a custom paper I also keep its width and height in millimetres. The name stays for the log and for old settings that have no id, which carry -1. I want one place that turns a `PageSetup` into a `QPageLayout` and one that turns a layout back into a `PageSetup`. Then the setup dialog, the print dialog and `ApplyPrintChoice` cannot drift apart again; today they already repeat the same chain twice. I could widen the name chain instead, but names are fragile, and that approach can never express a custom size.

The lookup goes in this order. For `QPageSize::Custom`, use the stored millimetre size, but only when both sides are positive. For any other id from 0 to `QPageSize::LastPageSize`, build the size straight from the id. If neither applies, because the id is -1, out of range, or a custom paper has no usable size, search every standard id for one whose `name()` or `key()` equals the stored name. The search skips Custom, and A4 is the fallback when nothing matches. That keeps older settings like "Letter" working. Going back, the id is always recorded, and the millimetre size only for Custom.

For the range, `pickPrint` records `fromPage` and `toPage` only when the printer reports `QPrinter::PageRange` and a positive from-page. It clamps `toPage` up to at least `fromPage`, so a reversed range still means something. `ApplyPrintChoice` mirrors this: with a positive `fromPage` it sets `PageRange` and `setFromTo`, again with the max, and otherwise it sets `AllPages` explicitly. That way a reused printer never keeps a stale range. 0 means every page, as the struct comment says. Both fields go into `PrintChoice`.

The callers need to follow. The chart control's print dialog should start from the current page setup and store the chosen page back, and it has to drop its hard-coded landscape. A one-page chart must print nothing when the range starts after page 1. The grid printer should honour the range and produce copies itself when the printer cannot. Those pieces live elsewhere and still need a look to confirm they read the new fields. Also in the prompter's `ask`, I set the `QMessageBox` to `Qt::PlainText`, because `AutoText` would guess rich text from server strings.

The test should drive the real toolkit dialogs through their widgets. It picks A5 in Print Setup, then checks with pdfinfo that Quick Print's PDF has A5 dimensions, and that the next Print Setup and the print dialog both show A5. It then asks the print dialog for pages 2 to 2 with two copies and checks that the output is that page twice, keeping its number. It should also check that a size other than A4, Letter, Legal or A3 survives the round trip.